The startup font sweep runs on the runtime's generic ordered lane, not on the library's writer. The sweep is meant to be the library writer's first operation, ahead of any library writes, so stale font registrations are cleared before the library's own work touches them.

Today setup_app builds the system font manager and queues run_pending_sweep through app.runtime().spawn_ordered. The surrounding comment calls that the "write lane's first operation", but a generic ordered spawn only puts the sweep first on the runtime's lane. It does not order it against whatever the library writer does. If library writes that register or flag fonts run on their own writer, they could race the sweep. The sweep reads every entry and removes ones the library does not hold active, so it might strip a freshly registered font.

I'll post the sweep through library::writer_of(app) so it sits on the same serialized queue as library writes. That only works if nothing is posted to the writer earlier in setup_app, which still needs a look. Reads that come before the sweep are already covered by the manager running the sweep on demand. I'll update the comment to say "library writer". A test should register a fake manager, post a write right after setup, and check that the sweep completes before that write.